The main window and the demonstration window each build the same design-time look for their tab-strip labels and their hint label, line for line. They also each keep their own private copy of the transparent-label and coloured-frame helpers. When one window is tweaked, the other can quietly drift out of step. The two windows should share one definition of these looks, so they stay identical by construction. The rendered result must not change.

Today FrmMainUi and FrmYanShiUi each have an anonymous-namespace transparent(Label&) and frame(Shape&, colour). In each copy, frame sets border colour, border width 2 and fill style 1. Each constructor also runs the same steps. It creates LblXXK labels 0 through 13, makes each transparent, sets alignment 2, and places label 0 at kBackLabel. Then it gives LHelp the kHintBack background, kRed text, bold, autosize, and places it at kHint. All of those constants already live in the workspace::design header, which both files include. So that header is the natural home for the helpers too. I'll move transparent and frame there as inline functions. I'll add two inline helpers, one for the tab labels and one for the hint label, so each constructor makes a single call.

Moving the helpers rather than copying them matters. If both files keep their local transparent or frame alongside the header versions, unqualified calls like transparent(LblSuccess) and entryLabel's use of transparent become ambiguous. So both local copies have to go. entryLabel stays local to the demonstration file and should resolve to the header's transparent. The order of calls stays the same: create, style, then place label 0, and the hint setters before place. That matters because autosize before placement could affect size. A check should confirm both windows still produce 14 tab labels with alignment 2 and label 0 at kBackLabel. It should also confirm LHelp's colours, bold, autosize and kHint position are unchanged.